A document file is read piece by piece until the end record is in, and every piece is scanned again from the file header. For a large file this redoes all the block checks each time more bytes arrive, so reading costs much more than it should. Each scan should pick up at the block where the last one stopped. The final map must be the same as one scan of the whole file gives, or the same error must be reported. That map must also still point into the held bytes after the program part is read on into them.

Today `DocumentFileMap::Scan` takes the bytes, an error out-parameter and an optional list for reserved spans. Every call reads the file header and walks all the blocks from the start, keeping the netlist names it has seen in a local `NetlistsSoFar`. The reader in `CheckedDocumentFile::ReadWithin` calls it in a loop, growing the buffer each time. A file with many blocks is therefore scanned again and again. The only thing that limits this is that each piece is as large as what is held.

I want to give the caller a state object it owns and passes to every call. It holds the header, the blocks already checked, the netlist keys and count, the offset of the next block header, and the reader's step there, so that error text stays the same. It does not hold the map itself, because a map keeps views into bytes that move when the buffer grows. `CheckBlock` then only needs the netlist count. Two edge cases matter. A scan that passes over reserved texts must leave the state as it found it, because dropping those texts moves every later offset. A scan that returns a map should clear the state. Once the map exists, the reader appends the program bytes and may reallocate, so the map needs a `Rebase` that points it into the new bytes. I will keep the program's offset so the program view can be rebuilt.

The tests should compare a scan done in small pieces, dropping reserved spans and rescanning as the reader does, with a scan done at once. They should check both the block list and the error text, offset and cut-short flag, for many piece sizes.